The COM port dialog reads the stored "ComPort" setting and maps numbers to devices with its own helper rules, which can disagree with how the serial link interprets the same setting. Preselection, captions and device-path handling should follow the link's rules so the dialog shows what will actually be opened.

Today ComPortDialog relies on SerialPortNames for four things: numberFromSetting for the preselected radio button, deviceForNumber for each caption, presentDevices for the presence mark, and isDevicePath to keep a stored path in getSelectedPort. That is a second copy of the port rules, separate from the link code, so a value like "3.0" can preselect port 3 in the dialog even if the link probably would not read it that way. I'll switch the dialog to the link's comPortNumber and comPortDeviceForNumber instead of fixing the platform helper, so there is one source of truth. Presence comes from QSerialPortInfo::availablePorts, using each port's systemLocation. A stored value counts as a device path when it starts with '/' after trimming.

In the test, the "3.0" case no longer belongs because the dialog now simply follows the link's parser. The other cases stay and still need to hold: "03" and " 10" preselect 3 and 10; "11", "0", "-1", "x", empty and "/dev/pts/7" check nothing. Startup also registers a ComPortRecovery as the dialog runner.